The program opens some of its modules with dlopen only when it first needs them, but it has no reliable way to locate their files. It should find each module from its own executable's location, never from the environment. Installed, that is the private library folder beside the bin folder. Run from inside a build tree with nothing installed, it is the build's module folder. This keeps relocated installs and development builds working.

Today installed_share_folder resolves /proc/self/exe with read_symlink, falling back to SPIRO_INSTALL_BIN_DIR/spirometer if that fails. It hands the result to share_folder_for_executable together with SPIRO_RELATIVE_SHARE_DIR, SPIRO_BUILD_DIR and SPIRO_SOURCE_DATA_DIR. That helper already holds the rule I want for modules: a folder relative to the executable, or a build-tree substitute when the program runs from its build folder. So rather than write a second lookup, I pull the executable resolution out of the lambda into a small running_executable helper in an anonymous namespace. Both lookups then share it, and the share folder keeps the same arguments. The new installed_module_file calls share_folder_for_executable with SPIRO_RELATIVE_MODULE_DIR and SPIRO_BUILD_MODULE_DIR, caches the folder in a function-local static, and appends the requested file name.

Those two macros have to be defined by the build configuration, next to the existing ones. The header also needs the declaration and its comment. Each folder is computed once, so the executable location is read at most once per lookup. The dlopen call sites still need a look, to switch them to this function. A test should pin down that an executable under bin/ maps to ../lib/spirometer/<name>. It should also check that one inside the build folder maps to the build module folder.